The random overwrite pattern is weak. Only 2048 bytes are drawn from a generator seeded from the clock, and a larger cluster is filled by copying random pieces of those bytes. Each random pass should be drawn in full from the system's random source, and it should be drawn fresh for every repetition.

Right now PurgeEngine takes a platform::Random and hands it to its Overwriter. OverwriteOpenFile calls SeedFromClock at the start. BuildPatternBuffers then draws kRandomDraws bytes with RandomInteger and grows the buffer to the cluster size by copying random slices of what is already there. Clusters go up to 65536 bytes, so most of a random pass can be repeated material that all comes from a clock seed. Reseeding or enlarging the shared generator would keep that dependency. I'd rather have the Overwriter own a stream over the system source, drop the Random parameter from both constructors, and remove the include. Callers that build a PurgeEngine probably need updating as well.

Drawing a whole cluster every repetition costs more. So the private overload takes a withRandom flag that is set only when the sequence contains kRandomPattern, and the constant buffers are rebuilt only when the size changes. The public BuildPatternBuffers always draws. A missing random source throws PlatformError. Tests should check that the random buffer is exactly clusterSize bytes, that it differs between calls, and that the constant buffers are unchanged.